When a live match has a TCP client that sends its token and then goes silent, neither answering nor reading, closing the game window does not end the program. With no time-out configured, the program keeps waiting on that client for as long as the client likes. Closing the window should end the program promptly whatever the connected clients do, and the game log saved with --save-replay should still be whole and readable. A windowed test should pin this down: the program must exit cleanly within a few seconds of the window closing.

Today `run_and_close` in the window-process tests starts the program, takes a picture after `shown_for`, closes the window, and then waits up to a fixed 60s for the exit, expecting status 0. Sixty seconds is far too generous to catch a program that hangs on a silent client. It would only fail after a long stall, and only if the hang lasted past that bound. I want the caller to choose how quickly the program has to end after the window closes. So I add an `exit_within` parameter that defaults to 60s, which leaves every existing caller unchanged.

The cause sits in the match driver. A player request to a TCP client blocks until the client answers, and the program has no way to break that wait from outside. The processor side now offers `interrupters(stop_token)`, which collects the `player::Interrupt` of each live player that offers one. Once stop is requested, a failing request is treated as the driver's own doing: the tick in progress ends with `kimbly::StopRequested`, and nobody is removed or commented. The window's shutdown path probably has to request stop and fire those interrupts. I still need to check that it does this before joining the match thread.

The obvious alternative is to configure a time-out in the test and rely on it. That would hide the real problem, because a user who sets no time-out would still hang. So the test configures no time-out, and the 5s bound is what proves the interrupt path works.

The new test picks a port by binding a listener on port 0 and reading `local_port()`. It builds a QuickStart config with a Tcp player on that port. It then starts a `kimbly::Thread` client that retries connecting every 100ms until the program binds the port. One edge case is that the test could finish before the client ever connects, so the loop also checks the stop token and returns if no stream was opened. Once connected, the client writes an empty token and then waits on a condition variable tied to the stop token with a predicate that is always false. It stays silent and never reads until the test tears it down. The listener used for the port lookup is a temporary, so it is released right away. There is a small chance another process takes the port in between, which I accept here as other tests do. I need to add includes for the condition variable, mutex, optional, string, the thread wrapper and the tarnwick TCP types.

The test should pin three things down. First, with `LOOK_AFTER` as the showing time, the program exits with status 0 within 5s of the window closing. Second, a picture named window_silent_client.png is saved. Third, the live.log written by --save-replay decodes to at least one entry, which shows the log was finished properly and not cut off by the interrupt.